The benchmark's Floor::Run replays a batch's statements by binding each parameter through BindParameter, which copies every value. The library's statement binding already avoids those copies, but only inside its own file. The replay should bind the same way the simulator does, cheaply, so that what the floor measures matches real runs rather than extra copying.

Right now BindValues, and the BoundTexts buffer it narrows ASCII texts into, sit in an anonymous namespace in the database source. BindValues first reserves enough room for every text, so that no bound text moves while SQLite reads it in place. Its numbers are read where they lie. Because it has internal linkage, the Floor class can't reach it and falls back to calling BindParameter once per value. That path makes copies the simulator's own binding doesn't. So the replay costs more and binds differently from what it claims to repeat. I'd rather expose the existing function than write a second binder in the benchmark. A duplicate could drift from the simulator's rules on numbers versus texts and non-ASCII fallback.

So I'm moving the BoundTexts alias and the BindValues declaration into the header next to BindParameter, including QVarLengthArray there, and moving the closing of the anonymous namespace up so that only BindAsciiText stays internal. In Run, each statement gets a fresh BoundTexts that lives until after the stepping loop and sqlite3_reset. That lifetime matters, since SQLite reads the bytes where they lie. A test should check that replayed statements give the same rows for ASCII, non-ASCII and numeric parameters as BindParameter did.